The start-up routine still finds the event lists through process-wide globals that must be created and freed around it. Elsewhere the windows, file watcher and rescue/report routines now work on an event book that the caller owns and passes in. Because of this mismatch, the start-up tests have to set up global lists. Working out the start mode and running the start-up routine should instead act on a book the caller supplies. That lets the start-up tests, like the others, build a fresh book per test or per case without shared global state.

Today the start-up test fixture calls CreateEventLists in SetUp and FreeEventLists in TearDown. Events are added through Env.Book->MasterList. Settle calls SettleStartMode with only the argument, the data folder and the hooks, and RunStartupRoutine takes the same three. So the start-mode logic reads the due situation from whatever global lists exist. The table-driven StartModeFromTheOptionsAndTheFirstArgument test recreates those lists per case with another CreateEventLists call. The rest of the codebase is moving to explicit ownership: benchmarks hold a TEventBook and a TEventBookSignals and pass the signals to TMainFrm, TCalFrm and ShowDueEventsWindow. TDataFileWatcher, LoadMasterList, RescueUnsavedEvents, ReportRescuedEvents and MayQuitWithUnsavedChanges all take the book. Start-up is one of the last pieces still tied to the globals.

I'll make SettleStartMode and RunStartupRoutine take a TEventBook& as their first parameter. The fixture will own a std::unique_ptr<TEventBook>, made in SetUp and reset in TearDown. AddEvent will write to that book. Each case of the table test will simply replace it with a new book, which gives every case empty lists just as recreating the globals did. I'm not keeping a global fallback or a default argument: a hidden default would let callers keep depending on shared state, which is the thing being removed. The production caller of RunStartupRoutine, probably in main or the application setup, has to be updated to pass the book it already owns, and that still needs a look. So do any helpers inside the start-up code that reach the lists.

The tests should confirm the start mode is unchanged: settings plus due events in the supplied book still decide it. Fresh books per case must not leak events between cases. RunStartupRoutine with a nonexistent folder must still return smMain and keep the first argument.